The test that checks threads can read the open account while the start-up fetch changes it also fetches client list pages in its busy loop. That drags unrelated listing work into a race test. The test should exercise only reading the open account, with an accurate comment.

Right now ThreadsReadTheOpenAccountWhileTheFetchChangesIt starts the start-up fetch on a separate thread. Until `fetched` becomes true, the main thread loops recording `a->current_account` into `seen` and also calls `a->list_page_of(0, false, "clients", {}, "", "")`. Afterwards it joins and checks two things: every value seen was either kAccount or "DEMO", and the final account is "DEMO". The listing call has nothing to do with what the test asserts. It probably also brings in request traffic, timing and shared state that the assertions never check. That can make the test slow or noisy, and it blurs what a failure would point to.

I'll cut the loop down to reading `current_account` only. That keeps the real race between the window's reads and the fetch's write, which is what the assertions cover. I'll also reword the comment so it says the window reads the open account for its title, the accounts menu and the next list's request. Listing under concurrency, if it needs coverage, belongs in its own test. The join and both assertions stay as they are.